When a camera is recorded on the PC, only its serial and camera type reach the recorder, so recordings and recorder state can't show the device's human-readable name. The camera's display name should travel with each recording, including cameras restored when settings are reapplied.

Right now CPcRecordingUi::Record builds the serial from device.GetSerial() with strnlen bounded by VIEWER_SERIAL_LEN. It stores only the camera type and serial in m_mapCameras and passes the ID, type and serial to m_pSource->Record. SetSettings re-issues Record for each saved entry from the recorded struct, so the name has nowhere to come from. The device already has GetName(), a UTF-16 string. I'll convert it through QString::fromStdU16String(...).toStdString(), which gives UTF-8, and carry it as a std::string next to the serial.

To get the name to both Record and SetSettings, the recorded-camera struct needs a strName member. m_pSource->Record also needs a fourth parameter. I'll change the struct, the source interface and its implementations, and any code that persists or copies the struct, which probably includes wherever SetSettings' mapCameras comes from. I'm not putting the name in m_setWanted, because that set stays keyed by serial. Tests should check that a non-ASCII or empty name reaches the source intact, and that reapplying settings passes the stored name again.